Loading a saved game always sets the named mission up again, even when it was already flown before the save, so a finished mission can be flown a second time. A save should remember whether its mission still waits to be flown. Only then should a load offer the mission again, flown from the base with the career's own ship.

Today the mission's two flags are set by hand in scattered places. Launch clears missionReady. Land sets missionFlown and clears missionReady again. Nothing marks the moment a mission is accepted. The save does not record whether the mission is still ready, and LoadGame always ends in SetUpMission. I want the rule written once, next to the flags: accepted means ready and not flown; launched means flown and no longer ready; settled clears flown. I want small methods on the game state for each step, so callers stop poking the integers. Launch will call the launch step, and Land drops its assignments. The settlement code still needs a look, to make sure it calls the settle step.

The save then writes a ready word, set only when the mission is ready and not flown. Older saves without that chunk count as ready, and any value other than 0 or 1 makes the load fail. On load, a 0 frees the mission and returns. A 1 marks launchFromBase and sets the mission up. The career's ship is then made at launch, so playerShip stays null after the load. The test should accept and save, then check after the load that the mission is ready, its objects exist, playerShip is null and launchFromBase is 1. It should then launch, settle and save again, and check that the career funds come back while missionReady is 0 and no mission is set up.